The test helpers repeat themselves. Two process wrappers each have their own copy of the child-process bookkeeping: signalling the child, checking whether it has ended, and waiting for its exit code with a timeout. Every HTTP test fixture also writes out the same shared-server lifecycle by hand. That means the same static server pointer and its out-of-class definition, the same start-and-check-ready step, and the same stop-and-expect-exit-0 teardown. I want each of these written once. A fixture should only need to state which arguments its server gets, so the copies cannot drift apart.

Right now TServerProzess in this header has its own Signal, Beendet and Warte, plus pid_ and code_ fields. Beendet polls waitpid with WNOHANG and stores the code as either WEXITSTATUS or 128 plus the signal. Warte loops in 20 ms steps until the process ends or the timeout passes, defaulting to 30 seconds, and returns -1 on timeout. TProzess, in the test file that drives haproxy, has a nearly word-for-word copy of the same code, along with Pid. On top of that, HttpApi and HttpProfil both define a static TServerProzess* server_ with an out-of-class definition. Each SetUpTestSuite creates the server and asserts Bereit, and each TearDownTestSuite stops it with EXPECT_EQ 0, deletes it and resets the pointer.

For the process side, I'm pulling the shared state into a base class, TKindProzess. It holds pid_ and code_ as protected, so each subclass's constructor can still fill in pid_ after fork. It also carries Pid, Signal, Beendet and Warte. TServerProzess and TProzess then inherit from it and keep only what differs between them, which is the log, the port or group handling, and Stoppe on the server wrapper. This header holds the base, because TProzess will need it from here. That file probably includes this header already, but I still need to check.

For the fixture side, a plain base class with one static server_ would not work, because every fixture deriving from it would share a single pointer. One suite's teardown would then stop another suite's server. So I'm making it a CRTP template, TServerFixture<Fixture>. Each fixture gets its own static through a C++17 inline static member, and that also removes the out-of-class definitions. Starte creates the server and asserts Bereit. It has to stay a void function because ASSERT_TRUE returns from the enclosing function, and a fatal failure inside SetUpTestSuite still leaves server_ set, so teardown can clean up. TearDownTestSuite moves into the template unchanged, and fixtures keep their own SetUpTestSuite that calls Starte. GoogleTest finds the static SetUpTestSuite and TearDownTestSuite through the derived class, so the inherited teardown gets called. Because the template derives from ::testing::Test, the header now has to include gtest.

Edge cases I'm keeping as they are: if the server is never created, teardown skips Stoppe and deletes a null pointer, which is harmless. Beendet caches code_ once the process has ended, so calling Warte again after Stoppe does not call waitpid a second time.

Next, both HTTP fixtures switch to the template, and TProzess loses its copies of the process code. I have no new behaviour to test. The existing suites are the check: they should still start their server once, pass, and end with the same exit-0 expectation. Haproxy's process handling should also still report exit codes and timeouts the same way as before.